When a looped check fails in the container tests, the failure does not always say which row produced it. In WrittenAsTheReferences, the first loop over reference files tags none of its failures with the file name. The second loop repeats the name after each assertion by hand, and that still leaves the ASSERT_EQ on seal untagged. Every failure inside these loops should name the row it came from, so a broken case can be found without rerunning the test under a debugger.

The first loop walks rows of name, content and reference name ("a.txt" and "e.bin"). It compares the written container against the reference bytes, and nothing in the failure output says which row failed. The second loop covers stored name lengths ("abcd", "abcde", "報告書.txt"). There the two EXPECT_EQ calls on bytes[108..109] and on bytes.size() append `<< name`, but ASSERT_EQ(seal(name, "c.cpt"), 1) does not. The same loop-context problem shows up in the other test files too, so I want one consistent approach rather than streamed suffixes added case by case.

SCOPED_TRACE at the top of each loop body attaches the row to every assertion in scope, including the ones I'd otherwise forget. It costs one line per loop. For the first loop I trace row.name, and for the second I trace name. The trace makes the existing `<< name` suffixes redundant, so I drop them. Otherwise the name would print twice. The names are plain narrow strings, including the UTF-8 Japanese one, so SCOPED_TRACE can take them directly without the PrintToString wrapping the u16 strings need. The assertions themselves and their expected values don't change.